When a child window is resized or moved, its whole geometry gets copied back into its window-layout record. This can overwrite a place that the program has just written to the record but not yet put on the window. Only what actually changed on the window should go back into the record. Pending places must survive, because the arrangement depends on them.

Today `readBack` compares the window's geometry with the record on every call. It always takes width and height, takes left and top unless the window is hidden, and uses `take` so that a value that reads back as the record says keeps its twips. The flaw is that it can't tell a stale window from a changed one. Say the program sets new twips in the record and a resize event arrives before `place` runs. The window's old pixels then overwrite the new place. The same risk probably applies to InterForm and Sammlung. They call `readBack` right after `setFixedSize` so the arrangement gets the size early, and when the window is not hidden that call also pulls in whatever position the window has at that moment.

I'll keep a `seen_` rect holding the geometry as it was last placed or read. It starts from the record's pixel rect in the constructor. `place` updates its position, and its size only when sizing is `ByRecord`, so a size the contents fix later still counts as a change. `readBack` takes size only if the size differs from `seen_`, and position only if the position differs. It always syncs `normal`, then stores the shown geometry. With this, the hidden-window special case goes away. I'm dropping the explicit `readBack` calls in those two forms. That means `place` has to write a size the contents fixed back into the record, and how it does that still needs a look. Tests should pin down three things: a record place set before `place` survives a resize event, a pure resize leaves left and top alone, and an unchanged round trip keeps the exact twips.